In a list-only combo box (csDropDownList and the owner-drawn list-only styles), typing only looks at one character. Each key jumps to the next item that starts with that letter, so a user who types "blueb" quickly cannot reach "Bluebell" among several b-items. The list window already builds a search prefix from characters typed close together, and the combo box should behave the same way. In owner-drawn styles the selection field should also be repainted when the focus arrives or leaves, so that the focused look (odFocused) is right.

Today ComboChar, in a list-only style, lowercases the typed character and scans forward from the item after FItemIndex, wrapping around. It selects the first item whose first character matches. Earlier keystrokes are not remembered, so "bla" lands on whatever the last "a" finds instead of "Blackcurrant". CMEnter only selects the edit text. There is no CMExit override. An owner-drawn selection field is probably not invalidated when the focus changes, so DrawItem is never called again with the new odFocused state.

I'll keep a prefix string, FTypeAhead, and the host-clock time of its last character, FTypeAheadAtMs. The timeout is a public constant, TypeAheadMs, set to 1000, so callers and the documentation can refer to it. A key clears the prefix if more than TypeAheadMs has passed since the last one, or if the clock went backwards. It then appends the lowercased character. The search goes in a separate const helper that returns an index or -1. For a prefix longer than one character, the search starts at the current item, not the next one, because that item may still match and the selection should stay put. The case where every character of the prefix is the same ("bb") needs care. It should step through the b-items the way repeated single keys did, instead of looking for an item starting with "bb". So if the multi-character search fails and the prefix is all one letter, I fall back to the old "next item starting with that letter" scan. A mixed prefix that matches nothing returns -1 and leaves the selection alone.

The prefix also has to be cleared when the focus arrives and when it leaves. Otherwise "ch" typed before a focus change and "a" typed after it would combine into "cha". Both CMEnter and a new CMExit override will clear it and call Invalidate, which also fixes the owner-drawn repaint. The .cpp needs HostClockMs, so I should check which header provides it.

The tests should use a fixed host clock and simulated pauses. They should cover: a growing prefix moving from blueberry to Bluebell; a character that matches nothing leaving the selection alone; a pause starting a new prefix; a doubled letter stepping through items; a short pause keeping "bbbc" from matching. Another test checks that the prefix resets after the focus moves away and back. A third checks that an owner-drawn DrawItem sees odFocused true and then false when the focus comes and goes.